When the launcher cannot open something, its warning puts the file path, URL or command it was given into the message text. The warning formatting gives certain characters a meaning of their own. A '#' breaks the line, and characters such as '%', '@', '$', '&', '^', '~' and '\' are probably treated as markup. So a name like "/poze/#1 50%.jpg" or a mailto address comes out mangled. Names that come from outside should appear exactly as they are, while the message's own wording keeps its intended layout.

Today the launcher builds its warnings by gluing the raw name onto a fixed phrase, for example "Nu gasesc " followed by the command. That whole string then goes through the warning formatting. The message templates themselves use '#' as a line break, as in "Nu gasesc fisierul#" followed by the name. Any '#', '%', '@' or similar character inside the name is therefore read as markup instead of text. The cause is that trusted template text and untrusted outside text share one string with no boundary between them.

I could make the formatter stop interpreting these characters, but that would break the templates that rely on '#' for layout. I prefer to escape only the outside fragment at the point where it is concatenated. Each special character gets a backslash prefix so the formatter shows it literally. The backslash itself must also be escaped, otherwise a path like "50%\x" would gain a stray escape. The test string deliberately mixes all of these characters with spaces and slashes, which must pass through unchanged.

Every call site that puts a path, URL or command into a warning needs the escape. The browser-failure warning is one of them. Its recorded warning text becomes the escaped form, "mailto:x\@…", so the existing expectation changes to match. A test should pin the exact escaped output for the full set of special characters. It should also cover the end-to-end result: with the plain message box hooked, the rendered text shows the template's '#' as a newline and the name verbatim, and the box uses MB_OK with MB_ICONWARNING.